Before a schema upgrade, the program copies the database, and backups are made the same way. When a copy cannot be written, the user sees a raw system or Qt error, often in English, such as "Is a directory". That gives no hint of what to fix. A failure in the backup folder is also hidden by a later failure beside the database. And the upgrade cannot copy a file it already holds in its own transaction. Copy failures should explain the cause in Spanish for each folder tried, and the copy must still work while the upgrade holds the file.

Right now `copiarArchivo` opens the database path on every call. It takes a reader's lock on the pending byte and the shared range, and returns `EnUso` if another process holds a conflicting lock. It then streams the file into a `QSaveFile` with `read()`. On failure the text passed back is either `strerror(errno)` or `QSaveFile::errorString()`. `copiar` only checks that the folder exists and then calls `copiarArchivo`. The upgrade code calls `copiar` for the dated backup and, if that fails, `copiarArchivo` for the copy beside the database. Each call is independent, and only the last motivo survives into the message.

The upgrade is moving to a model where it holds the database itself during the copy, probably inside its own transaction, so no other start can change the file between the copy and the first step. A fresh descriptor that asks for a reader's lock would then conflict with our own hold, or at best do nothing useful. So I want an object, `Respaldo::Original`, that opens the file once and is told how it is being accessed. With `Cerrada` it takes the reader's lock around each copy, as before. With `EnTransaccionPropia` it skips the lock, because the caller already guarantees that nothing writes. The upgrade builds one `Original` and tries `copiarEn` for the backup folder, then `copiarA` for the path beside the database, on the same descriptor. `copiar` stays as a thin wrapper using `Cerrada`, so `CopiaDeSeguridad` keeps its behaviour. `copiarArchivo` goes away, and its callers and the header declarations need updating.

Sharing one descriptor across two copies breaks `read()`. After the first copy, or a failed partial one, the file offset sits somewhere in the middle, so the second copy would be short or empty. I switch the loop to `pread` with an explicit offset starting at zero. An `EINTR` retry keeps that offset, since I only advance it after a successful write. The lock handling becomes a small RAII class, `ReaderLock`. It always releases the pending byte after trying, and it releases the shared range on scope exit only if it actually got it. A file system without these locks still copies, as today.

For messages, I stop passing errno or Qt strings through. A read failure, including the open failing, gives one fixed Spanish sentence. A write, open or commit failure on the destination is explained by `motivoDeEscritura`. It reports a missing folder, then a non-writable or read-only folder, then too little free space compared with the source size, and otherwise a generic sentence. The size comes from `fstat`. If that fails it is 0, and if `QStorageInfo` is invalid the space check is skipped. Both cases fall through to the generic sentence rather than give a wrong reason. The caller then prefixes each reason with its folder and joins them, so both attempts appear.

One consequence is that under `EnTransaccionPropia` there is no `EnUso` result. The upgrade no longer needs its special "another program is using it" text. Waiting for another start presumably moves into a lock file that the upgrade takes first; that code still needs a look.

Tests should pin a few things. Put a directory at both the dated backup path and the side-copy path, then run an upgrade. It must fail and leave the database unchanged. The message must name both folders and must not contain `strerror(EISDIR)`. The existing failed-upgrade test should still find the side copy identical to the original. That does not cover a second copy from the same descriptor giving the full content after the first one failed.